Emoji in the user-defined character area sometimes come out as black-and-white outline pictographs instead of colour emoji. This happens when the editor's font, such as VL Gothic, has pictographs of its own. Characters beyond U+FFFF that are emoji should always be drawn in colour. Other characters should still prefer the editor's font.

Today `FallbackFont(style)` builds one font per style. Its families are the editor's family, then "Noto Color Emoji", then "Droid Sans Fallback". Families are tried in order for each character, so any pictograph the editor font covers is taken from the editor font. VL Gothic covers some of these, so they come out monochrome. Putting the emoji font first for everything would be wrong. It would pull ordinary symbols and digits away from the editor font, and it would not help the ideographs beyond the BMP that Droid Sans Fallback supplies. So I want a per-character choice: a static check that the text is a single surrogate pair in 0x1F000–0x1FAFF, from Mahjong tiles to Symbols and Pictographs Extended-A. For those characters, the colour emoji font goes first.

The cache now needs a slot for each style and order, so `fallbackFonts_` and `fallbackMade_` grow from 16 to 32 entries, with bit 4 marking the emoji order. Each fallback entry records the flag. The draw loop then sets the font and measures the advance per entry, instead of once before the loop. Text that was replaced with U+FFFD, or any BMP character, is not an emoji. Tests should check the range bounds, that a BMP character is rejected, and that the emoji and non-emoji fonts for one style are distinct cached fonts whose families come in the right order.